Two places in the worker-facing UI code each release a worker's QProcess on their own. NumbersCatcher::stop and WorkerRun::letGo both stop listening to the process, then either free it at once or free it once it ends. The only real difference is that one kills the worker first. These near-copies can drift apart. They should share one behaviour, and the note about killed workers freeing memory late should be written once.

Right now NumbersCatcher::stop takes process_ through std::exchange and disconnects it from this. If the process is NotRunning it calls deleteLater straight away. Otherwise it kills the process and wires QProcess::finished to deleteLater. WorkerRun::letGo does the same steps but never kills, so the worker runs to its end before its object goes. Over letGo sits a comment saying a killed worker takes a while to hand back its memory and the window does not wait for it. That comment really applies to both paths.

I'll pull the shared steps into one free function in the anonymous namespace. It takes the process, the listener to disconnect, and a bool for whether to kill. The bool is the one point where the two callers differ, and a flag keeps every other step identical. Two helpers would bring the duplication back. The memory comment moves onto the helper, and letGo keeps a short note that the process object goes when the worker is over.

Order matters. The disconnect has to happen before the kill, so the finished or error signals the kill triggers don't reach a listener that is about to be deleted. The NotRunning check has to come before connecting finished, because a process that has already stopped won't emit it again. Each caller still clears process_ to nullptr before the helper runs, so a second stop or letGo returns early as it does today. A test should check that stop kills a running worker and its process object is deleted once it finishes. It should also check that letGo lets a running worker finish rather than killing it, and that both delete an already-stopped process without waiting for a signal.